Every test that launches tank-field "without a display" writes its own small wrapper around the support helper that returns an environment, and then sets that environment on the process itself. This is repeated in several test files. I want one shared way to start a process as a displayless machine would, usable directly wherever a process is set up.

Today support::environmentWithoutDisplay returns a QProcessEnvironment with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. Every caller then has to apply it itself. In this file that means a local withoutDisplay(QProcess &) in the anonymous namespace, passed as ServerProcess's setup callback. The tank-field test does the same thing with an inline lambda, and in another place it calls setProcessEnvironment directly. Each of these is the same line wrapped differently. Because ServerProcess takes a callable on a QProcess &, the natural fix is to make the helper that callable. It becomes runWithoutDisplay(QProcess &), which builds the environment and sets it on the process. Callers can then pass it as the callback or call it on a plain QProcess.

Here the local helper goes away, and the using-declaration switches to support::runWithoutDisplay. The header now includes QProcess in place of QProcessEnvironment, and its comment is reworded. Nothing else needs the bare environment, as far as I can tell, but I should grep for other callers of environmentWithoutDisplay. Behaviour is unchanged, so the existing page-port test should pass as it is: it checks that the field's port is nonzero and that the second event says the right thing.